The type-header parsers for video and audio messages live in a receive-only namespace, and nothing on the send side produces those headers from the same records. The sender packs its headers on its own, and the tests decode them with hand-written memcpy offsets. Because of this, the two directions can drift apart without anyone noticing. I want one shared place that both writes and reads the video and audio type headers, using the same field layout and the same structs, usable from send and receive code alike. A round trip through it should return every field and the metadata text unchanged.

Right now this file sits in zav::reference::recv. It has read_video_type_header and read_audio_type_header, which pull little-endian fields out at fixed positions using read_le. For video, quality is read at 28, quality_timestamp at 32, and from version 3 on the metadata text starts at 56. For audio, from version 2 on the text starts at 32. Nothing here writes a header. So the sender and the tests each work out their own byte positions. One test file keeps its own audio_header_fields struct and copies fields at 0, 4, 8, 12, 16 and 24 by hand. If the reader and the writer ever disagree, no test will catch it.

My fix is to move this code up to zav::reference and add writers next to the readers, built on a matching write_le that uses memcpy. The writers take the same video_type_header and audio_type_header structs the readers fill. I could have added a separate writer on the send side, but that would keep the duplicated layout knowledge, which is the whole problem. I'm also switching the magic offsets for quality, quality_timestamp and the start of the text over to named constants: video_quality_offset, video_quality_timestamp_offset, video_type_header_fixed and audio_type_header_fixed. That way the reader and writer share them, and callers can use them too. The other offsets can stay as literals.

Several edge cases need care. The writer copies the text only when it is not empty, since data() on an empty view may be null. It then always writes a single NUL right after the text. It must write nothing past that NUL, so the caller sizes the buffer as the fixed part plus the text length plus one. The writer always writes the timestamp, and the text goes at the version-3 (video) or version-2 (audio) layout position. That fits the current send versions, but the writers have no version parameter. Quality_timestamp is written from the struct, so a sender that leaves it at zero gets zero on the wire.

Moving the namespace breaks every `using namespace zav::reference::recv` and every qualified call to recv. The wire test will switch to zav::reference. The send-audio test can drop its hand-rolled parser and use read_audio_type_header with version 5, falling back to an empty string when metadata is null. Other receive callers probably still point at recv and need a look. The sender should eventually write through these functions, and the frame-format and colorspace names it uses should now resolve from zav::reference.

The test should fill a buffer with 0xEE, one byte longer than the header needs, and write into it. It then checks that the last byte is still 0xEE, which proves nothing was written past the NUL. It also checks that quality sits at video_quality_offset. Reading back with version 7 for video and version 5 for audio should return every field, a zero quality_timestamp, and the metadata "<m/>" or "" exactly.